Several of our dialogs have no proper title. The memo window shows the literal "FormMemo", the item-choice window and the string-input prompt show an empty title, and a message box called without a caption has none either. The window manager then fills the gap with the program's Latin executable name, so users see internal names. The memo window's buttons are also always "OK"/"Cancel", even when the interface is in Russian. Every untitled window should show the product name in the current interface language, and the memo buttons should follow that language too.

Right now the TFormMemo constructor calls setWindowTitle with "FormMemo", which is the object name leaking into the UI. It also creates BitBtn1 and BitBtn2 with hard-coded "OK" and "Cancel". TForm_dialod sets an empty title. Nothing in either class knows about the interface language, so switching to Russian leaves both dialogs in English or with no title at all. The input dialog and the message path in WindowDialogs have the same empty-title problem.

The product name is already in the message catalogue, so I read it through catalogueText with entry 1 and the language number. I don't copy the name into each dialog. I wrap that lookup in a free function, untitledWindowTitle(language), and declare it in the header. That way the input dialog, the caption-less message box in WindowDialogs and the canvas panel's save-error box can all use one definition. The other choice would be to give each dialog its own title string, but that would scatter the product name around and let the copies drift apart.

Each dialog class gets a setLanguage(int). For TFormMemo it sets the title and both button captions. "OK" stays "OK" in both languages, the way the platform's own buttons are, and Cancel becomes "Отмена" when the language is 1. For TForm_dialod it only sets the title. The constructors call setLanguage(0), so a dialog has a sensible English-language title before anyone calls setLanguage. In TFormMemo that call has to come after both buttons are constructed, because setLanguage writes to them. The buttons are now created without text and get their captions only from setLanguage. In TForm_dialod the call can come before the widgets exist, because it only touches the title.

The caller side has to change as well. WindowDialogs needs its own setLanguage that stores the language and passes it to the memo and menu dialogs. inputString should use untitledWindowTitle(language_) instead of an empty string. message should fall back to that title only when caption is empty, so explicit captions are left alone. I still need to check where the interface language is set for the application and call WindowDialogs::setLanguage from there, including when the language changes at runtime.

A test should check three things. First, a freshly constructed TFormMemo and TForm_dialod have a title equal to untitledWindowTitle(0), not "FormMemo" and not empty. Second, after setLanguage(1), BitBtn2 reads "Отмена", BitBtn1 still reads "OK", and the title matches catalogueText(1, 1). Third, switching back to 0 restores "Cancel". It is also worth checking that a message call with a non-empty caption keeps that caption.